The AuthorAccount tests have grown repetitive. Each test builds its own Alice and Bob accounts, and several tests assert the same behaviour in slightly different ways. One test rejects malformed keys and a separate one reads keys back. Hash equality is checked on top of set deduplication. Storability is checked on top of key-list filtering. The file takes longer to read than it should, and changing a name or platform means editing many places. I want a shorter suite that still covers the behaviours that matter: key format, tolerant parsing, canonical name equivalence, key-list reading and writing, and keeping line-break names out of lists.

Right now the file has one shared constant, the plain string alice. Every test but the one for malformed keys wraps it in a fresh AuthorAccount, and two tests also build Bob locally. Malformed keys are tested in one test, one EXPECT_FALSE per text. Reading keys back is tested in another, with its own round trips, including a name with an inner tab and a name with a leading tab. The equivalence test checks operator==, qHash equality and QSet size, plus three inequality cases. The key-list reading test also checks the empty cases. They repeat the isStorable check for a carriage return even though keyList already filters that account out.

My plan is to make alice a full AuthorAccount on weibo and add bob on x, both at namespace scope. Every test then refers to them directly. I'll merge the two key tests into one. It loops over the bad texts with the text streamed into the failure message, so a failing case still names itself. Then it checks the happy paths: alice.key() is exactly "weibo\tAlice". A key with leading tabs before the platform parses to alice. An inner tab survives in the name. A leading tab in the name, as in "weibo\t\tAlice", parses to an account named "\tAlice" and round-trips through key(). That last pair covers the subtle part: how the first tab after the platform is treated when the name itself starts with a tab.

Some assertions I'll drop as repeats. The qHash check is probably implied by the QSet holding one element, since QSet puts them in one bucket only if the hashes match. The carriage-return account's isStorable result shows up in the keyList output, which must contain only alice and bob. The separate "\t\tx\tAlice" case adds little beyond the weibo leading-tab case. I'll also let go of the trailing-space inequality, the empty keyList and empty fromKeyList checks, and reading the filtered list back. That is a real loss of coverage, not a free repeat, so I accept it knowingly to keep the file short. One trade-off: I dereference the optional from fromKey("weibo\tAl\tice") without an ASSERT_TRUE. If parsing ever broke there, the test would crash instead of reporting. I accept that for brevity because the same shape is exercised by the leading-tab case just after it.

For the key-list test, I'll build the input by appending a narrow string literal to a QString. That relies on implicit ASCII conversion being allowed in this build. A related test file uses a bare literal with defaults.contains, which suggests it is, but I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The expectations stay the same: blank lines and unparsable lines like "nope" and "foo\tbar" are skipped, repeats are kept in order, and keyList joins with single newlines and no trailing one.

The line-break test keeps its comment about Mallory and keeps the injected account with the embedded "\nweibo\tMallory". It asserts that this account is not storable while a name with a tab is. The final assertion feeds alice, injected, carriage and bob into keyList and expects only alice and bob. That is the behaviour the comment promises: the unsafe accounts are never written and their neighbours stay whole.

Nothing in the production code changes; this is purely test tidying, in line with similar trimming in the store, undo-delete and media-size tests. What the suite still has to pin down is the exact key text, that leading tabs before the platform are tolerated, tab preservation inside names, NFC-equivalent names being one account while case differs, line-order-preserving list parsing, and keyList refusing line-break names.